The self-check proves only the login panel and a login with the default account. It never shows that an installed program's report templates reached the user's data folder. Packaging and CI can then pass an install that prints nothing, or that quietly falls back to the built-in page. The wanted outcome: with `--report-pdf FILE`, the self-check lays out a real template, writes it as a PDF, and fails if the template is missing.

Today SelfCheck::run steps through the login panel and the login, prints the status panels, and ends with the exit-code line. Nothing touches the reports. The templates are copied from the installed share folder into the user's templates folder on first start, and that copy is exactly what packaging wants proven. I'll give the class a PDF path, set from main through a small static parser of the arguments. That parser returns the path after `--report-pdf`, or an empty string when the option is absent or is the last argument. The path is stored in a member and checked after the login step. When it is empty the run keeps its current steps. The report step resolves the template through ReportService::templatePath for one list every school has (the birthday list). It loads the template into a module held in a unique_ptr, so the global module pointer is cleared afterwards the way a report command does. It then prepares the pages and writes them with ReportExporter::writePdf.

The key choice is to fail instead of using the built-in fallback page. A fallback would hide the very packaging fault the check exists to catch, and the birthday report is picked because its title is absent from the built-in page. Each failure goes through fail(): a missing template, an unreadable one, an empty layout and a PDF that cannot be written. A test should cover both sides. With the template copied in, the run returns 0, prints the template path and a one-page line, and the file starts with "%PDF-". Without it, the run returns 1, the last line is the "rapor şablonu yok" failure, and no PDF exists. The test also pins the argument parsing.